The Ardour and Qtractor GUI tests start JACK sessions of their own, but they do not take the machine-wide JACK session lock. JACK2 names client sockets in /dev/shm by client name alone, so these tests can collide with the JACK stream tests or the live end-to-end scripts when run together. They should wait their turn on the same lock.

Right now the machine-wide lock class, JackSessionLock, lives in the private-JACK-server test header. Its constructor opens /dev/shm/tmn-live-e2e.lock with O_RDWR | O_CREAT and flocks it exclusively. The destructor closes it, which releases the lock. Only code that includes that server header can use it. The realhost GUI tests for Ardour and Qtractor run those hosts under xvfb, and they should hold the lock too. Pulling in the whole JACK server helper header just to get the lock would drag in the environment and tool helpers they have no use for. So I'm moving the class into its own support header and source, tests/support/jack_session_lock.h. The server header includes it, so existing users keep compiling unchanged, and <sys/file.h> leaves the server's source.

The lock behaviour stays exactly as it is, including the silent fallback when open fails. In each GUI test, I take the lock just before runCommand, after the scratch folder exists, so it is held for the host's whole run. The new files also need adding to the test build, which needs a check. A useful test is two processes holding the lock: the second one should block until the first lets go.